Refusals around the shovel's drop and around planting confuse the player. Outside the tutorial, a drop refused because of the cell the gardener stands in shows the tutorial's "not yet" warning instead of naming the ground. Inside the tutorial, the drop should follow the tutorial's own rules: refused before the last step, accepted in "HowToPlay" wherever the gardener stands. The shovel must never be lost into a hole that is closing. A planting that turns out impossible on arrival should return the hole to normal, clear the planned tree and its cross, and tell the player why nothing grew.

Today `CChooseDigDrop::Drop()` makes one combined decision. It looks at the gardener's own cell and requires that the tutorial be off or in "HowToPlay". The cell must also take the shovel: no second item, and a top that is either empty, a hole other than `kDugUpHole`, a road or high grass. Every refusal, whatever its cause, ends in the same "NoActionYet" warning, and only when no warning is already showing. That key belongs to the tutorial, so a player outside the tutorial who stands on a dug-up hole is told "not yet" when the real problem is the ground. Inside the tutorial's last step, the cell check can still refuse the drop, and that goes against the step's own gate.

I want to split the decision. When `tutorial.on` is set, `tutorial::GateDropChoice(*garden)` decides alone: it is open in its last step and warns in the others. Otherwise the cell check runs as before, and a refusal warns with "PlaceGround". I prefer this to keeping one condition and choosing the warning key afterwards. With one condition, the tutorial's step check and the cell check stay tangled, and "HowToPlay" could still be blocked by the cell. The pointer's `CloseDigDropChoice` and `LeaveToWait` stay on the accepted path.

Letting the tutorial ignore the cell opens an edge case: the gardener may stand on a hole that is closing. A shovel dropped there would vanish with the hole. The choice itself still accepts, so the queue moves to `CActionDrop`, but the drop action has to keep the shovel in hand and warn "PlaceGround". That guard lives in the drop action, not in the choice, so I need to check that `CActionDrop` does this. If the check is only in `Drop()`, the tutorial path loses the shovel.

The planting case is similar. The player clicks a hole with a sprout, the plant action is queued, and the tree is planned on the spot: `occCategory` 21 on the hole's cell and terrain 21 for the keep-clear cross. If the gardener arrives holding something else, the planting fails. Right now the planned tree and cross probably stay behind and block the hole. The failure must undo them, restore `kHole` on the hole's four cells and clear the cross terrain. The gardener keeps what he carries, and exactly one "NoAction" warning appears. The related refusals on the tool-command side, with "PlaceNoRoom" when there is no room, and the tutorial keeping a click made while the tool is being fetched, are covered by their own tests.

In this file, the existing dug-up-hole test should now collect every `SetWarningKey` call and expect exactly "PlaceGround". Counting only "NoActionYet" would hide a second or wrong warning. A new table-driven test covers three tutorial cases: "DigOneHole" is refused with "NoActionYet"; "HowToPlay" on an open hole drops the shovel there with no warning; "HowToPlay" on a closing hole is accepted but leaves the shovel in the gardener's hand with "PlaceGround". Each case must reset the lawn, reservations, `digOrdered`, the ground tool and `cancelQueueRequested`, and the test must turn the tutorial off at the end.

The planting test should hold a sprout, click the hole, and assert that the tree is planned along with its cross. It then swaps to seeds, ticks until idle, and checks the hole, the cell classes, the cleared terrain from column 12 to 17, the carried seeds and the single warning. Finally it cleans the grid's items.